Two LibreOffice round-trip tests each carry their own identical private helper that runs an external tool such as soffice, pdftotext or pdfimages and collects its output or an error. Having the same code twice invites drift. Share one helper through the common test support code.

Both test files, TestWordLibreOffice and TestWordReportLibreOffice, define the same Run function in an anonymous namespace. It starts a QProcess and waits up to the given timeout. If the wait fails, the process crashes, or it exits non-zero, it kills the process and writes the program name, errorString and stderr into AError, then returns a null QString. Otherwise it returns stdout decoded as UTF-8. I'll move this body unchanged into the shared test helper source under kelvor::test as RunTool, next to BuildSampleReport. That file needs a QProcess include, and its header needs QStringList plus a declaration with a short comment on the contract.

I'm renaming the helper rather than keeping "Run" because it now sits in a namespace both tests pull in with using-directives. A bare Run is too generic there and could clash. Both tests then drop their copies and call RunTool for the soffice, pdftotext and pdfimages invocations. Their behaviour stays the same, including the timeout and error text the existing QVERIFY2 checks rely on. So no new test is needed beyond those tests still building and passing.